Every screen today is built around one shared application context object. Through it a screen reaches pick lists, dialogs, app state, the unsaved-edit watcher and even other screens. That ties each screen to the whole application: you cannot build or test one screen without the entire context, and the pick lists sit under the UI layer even though they are store data. The micronutrient screen should depend only on the small set of shared services it actually uses. Its behaviour stays the same: validation messages, calculating, clearing and printing the report. The pick lists should come from the store layer.

MicroScreen takes an AppContext& in its constructor and keeps it as ctx_. It uses only a few things from it. It fills the crop combo from the pick lists with FillFromPickList(crop_, ctx_, ...). It wraps risky work in ctx_.run, which returns false on failure, and accept() relies on that to stop early. It reports messages through ctx_.dialogs->message. It passes ctx_.state to StateVariables when it builds the report's variable callback. It hands ctx_.dialogs to ShowReport. It never reaches for another screen, so it is the easy case of the migration that the other screens are going through at the same time.

The underlying problem is that AppContext is a god object. Screens call existingScreen or showScreen through it, and LimeScreen does that today, so screens end up coupled to each other through one hub. The other screens now take a const ScreenKit& of shared services: pickLists, dialogs, state, run, unsaved and navigator. Anything specific to a screen comes in as a separate session object, such as LimingSession, HerdSession or RecordsSession. MicroScreen has no cross-screen data, so it needs only the kit. I considered passing each dependency as its own argument, but that would make MicroScreen's constructor differ from every other screen's for no reason. Keeping it the same as its siblings is worth more than shaving off a dependency or two.

The change itself is mechanical. The constructor becomes MicroScreen(const ScreenKit& kit, QWidget* parent), and I store a kit_ member. Every ctx_.run becomes kit_.run, ctx_.dialogs becomes kit_.dialogs, and ctx_.state becomes kit_.state. FillFromPickList now takes kit_.pickLists, the PickLists source itself, rather than the whole context. The include of ui/app_context.h goes away, and ui/pick_lists.h becomes store/pick_lists.h, since the pick lists move into the store layer. I leave results_ as it is. It is still a dataset owned by the screen, with autoEdit off and its SQL set, because no other screen shares it.

There are a few things to watch. kit_ should probably be held by const reference, not by copy, so that run and the state signals stay bound to the single application-wide instance. That depends on how ScreenKit is declared, so I need to check it. accept() must keep its early return when kit_.run fails. calculate() must keep ignoring the return values of the two run calls, so that the grid is still resized and result.message is still shown afterwards. print() still calls calculate() first and bails out if results_ is not open, which covers the no-crop and no-method case.

Outside this file, the header needs the new constructor signature and the kit_ member in place of ctx_. Whatever builds screens has to pass the kit instead of the context. FillFromPickList in the bindings probably needs an overload or a changed signature that takes PickLists. The other screens already call it that way, so I should check that it exists. Any test fixtures that build a MicroScreen with an AppContext have to be updated too.

For tests, I want a MicroScreen built from a kit with stub dialogs and stub pick lists. They should pin down four things. The crop combo holds micronutrientCrops and starts with no selection. Calculating with no crop shows the no-crop message, and calculating with a crop but no method shows the no-method message, with no calculation run in either case. A failing run in accept() leaves the features disabled. Report variables still resolve the state values and the field values such as x_nr_dzialki.